The editor unit tests have grown redundant. Several tests pin internal details that other tests already cover through observable behaviour, and two test files each carry their own copy of the same random-image helper. Trim the duplication so the suite is leaner and easier to maintain, without losing coverage of anything users would notice.

In the ColorHex tests, RoundTripsEveryPresetStyleString parses and reformats a fixed list of hex strings. Those strings look like backdrop preset colours, and the Backdrop test EveryPresetColourParses checks those presets too. Both tests duplicate what the format and parse tests around them already cover, so I'm dropping both. Once EveryPresetColourParses is gone, the Backdrop test file no longer needs the ColorHex include.

In the same sweep, the image-effects and renderer test files each define a local noise generator. One makes translucent premultiplied pixels and the other makes opaque ones. I'll keep a single noise(w, h, seed, opaque = true) in the shared test support. The threaded-versus-single blur test then asks for opaque = false so it keeps its translucent input. The arrow-head test should check where the wings land using the expected head length and the wing angles, not call arrowHead directly. I'm also removing the geometry and box-width tests that only restate internal formulas. The surviving tests still have to cover edge extension, agreement between threaded and single-threaded runs, and the cache budget.